The core library declares its own weak, do-nothing stub for freeing feature sets stored as values. When the real features code is not linked in or fails to provide it, feature values leak silently and nothing shows it. Core should depend on the real implementation so feature values are actually freed and a missing definition surfaces at link time.

This file defines a block of weak no-op fallbacks, such as utt_free_as_value, wave_free_as_value, track_free and voxdb_close, so core can be linked without the higher-level modules. feats_free_as_value sits among them. Feature sets are probably part of core itself, so a weak empty body here is wrong. If the strong definition is missing or mislinked, the stub wins and feature values are never released, with no warning. I will drop that one stub and include tavro/core/features.h, so the real declaration is used and the signature is checked against it. I will leave the other stubs alone, because those modules really are optional.

I still need to confirm that features.h declares feats_free_as_value with a compatible signature. I also need to confirm that core's build always compiles the features source, or linking will now fail. A test should build a value that holds a feature set, free it, and check under a leak checker that the memory is released.